The main window's tool-window code is spread out. Accessors and callbacks for the product information, cursor tool, extra window and settings dialogs sit among unrelated code, and the wiring between each dialog and the window is hard to find. There is also no automated check of the product information window's apply behaviour. Applying changed settings while a volume is shown should store them, re-render exactly once, and report in the status bar. Applying unchanged settings should report "No changes to apply.." and record nothing. Tool-window behaviour should be grouped so it can be found and tested.

Today `createToolDialogs()` builds the product information, cursor tool, settings and extra-window dialogs. It does not connect any of their signals there. The main window file also holds helpers that are really about tool windows. `getCurrentColorMap()` asserts that the product information dialog exists and falls back to a default `ZEVAColormap` when it has none. `getCurrentVTK3DDataSet()` returns the active visualization's data set or logs a debug message. `pointWidgetUpdated()` forwards a cursor position to the cursor tool and refreshes its values. These sit among the generic getters, so tool-window logic is scattered.

My plan is to move these helpers out of this file, probably into the tool-windows source that already owns `updateToolDialogs()`. The dialog connections go in `createToolDialogs()` itself, straight after the dialogs are created. The dialogs are held in smart pointers and reset there, so connecting at that point means every instance gets wired exactly once. The signals to connect are apply on product info, finished on every dialog, and apply plus clear-geo-cache on settings. The header needs matching declarations. The slots for applying product info and hiding each dialog go in the private slots. `applySettings()` and `clearGeoCache()` become public slots, and the settings, help, full-screen and float-hiding actions get their own section. I still need to check where the old connections were made, probably elsewhere in this class, and remove them. Otherwise apply would fire twice.

One edge case is the extra window: it is created with a null parent, unlike the others, so its finished signal is the only hook back to the main window. Another is the colour-map fallback, which must stay when the dialog has no colormap. A third is applying with nothing changed, which must neither save nor log nor re-render.

The test should open the product information window while a 3D volume is shown and flip the rendering type. After apply it should check four things: the status message "Product settings applied..", a history entry "Product settings applied:" followed only by "- " reason lines, exactly one `updateVisualization()` call, and the new type both in the frame and in the stored settings. Applying again should show "No changes to apply.." and leave the history unchanged. The test needs a small `dataStore()` accessor as a seam.